When a node stops, messages still queued for its spaces are lost without a word. Spaces should get time on shutdown to take what was routed to them, and the node should count and report what no receiver took. It also has to do this when a newer node has taken the port over, without taking that node's lock.

In the memory manager's class, a queue's count is read through getMsgQCount-style calls, which probably take the queue lock. The node's stop is gaining a report of messages its receivers never took, the "not taken" cause. But a node whose port a newer node has taken over must neither take the lock nor take the messages any more; it only needs to know how many are left. So I want a count read with no lock. The existing fuzzPeekQHeader already reads the header through getQHeader without locking, so I follow that pattern. I read count with an acquire atomic load, because other processes write it concurrently. A count that is slightly stale is acceptable for a report.

If getQHeader returns null (no queue for that process), the count is 0. The report's add already returns early when n is 0. It is still worth checking how the node loops over its spaces' procIDs during the stop. A test should queue messages for a slow sink, stop the node, and check that the reported not-taken count plus the received count equals the number sent.